The spectrum tests are split into more cases than the behaviour needs. The FFT check and the peak-frequency check are separate tests, and so are the two spectrum tests. The case tables and expected arrays are also spread over many short lines. This makes the file longer and harder to scan than its sibling test files, which are being tightened the same way.

I want one test for the FFT and its peak picking, and one for the spectrum bands. Each name should say everything the test covers. Every current assertion and expected value must stay exactly as it is.

Today the file has four tests in two pairs. The first FFT test compares forward and inverse transforms against the direct transform for sizes 2 to 1024 with srand(3). It ends by expecting a fatal "FFT::Not enouch samples !" when Compute gets one sample. The next test, PeakFrequency, runs a table of eight-sample cases. Each case gives a window width, a sample rate, the real and imaginary bins, the expected frequency and the expected powers. The table covers ties, the lowest-window rule, the imaginary part and the 20 Hz low cut. Likewise, one Spectrum test checks that pure tones land in their bands and that silence gives -1. A second one checks band edges through RaisedBand and the quarter rise and fall in SpectrumUpdateBands.

Nothing is broken. The need is readability and consistency. The pairs test the same unit, and the other test files I am touching are folding such pairs together too. Long multi-line struct headers for the case tables are becoming one line there, and the closing brace moves onto the last row.

I will append the PeakFrequency body to the FFT test, after the ExpectFatal call. ExpectFatal is an expectation, so the code after it still runs. The ScopedTempDir already in that test is harmless to the peak cases. The tone and band-edge code joins the spectrum test in the same way.

Each split needs a short comment where it happens, so the reader still sees what the new part checks. For the spectrum test, the comment says that band edges go to the lower band. It also says that a hit closes a quarter of the gap to 100 and every other band loses a quarter. That matches the levels going from 80 to 60 and from 99 to 74.25, and zeros rising to 25, 43.75 and onward.

Each merged test gets a name that lists all of its claims. One covers the direct-transform match, the peak at the strongest window's centroid, and the two-sample minimum. The other covers bands, lower-band edges and quarter rise and sink. The old comment above the tone test explains that signed samples read as unsigned add a square wave. The scenes test's Play comment still explains that unsigned-reading square, so I can drop the old one here.

The case table's struct moves onto a single line, and the last row carries the closing brace with its trailing comment. The expected array after the first SpectrumUpdateBands call becomes an inline vector literal inside the EXPECT_EQ. Alternatively, I could keep the tests separate and only compact the formatting. But then the names would keep describing half-behaviours, and the file would stay out of step with the siblings.

The risks are small. Order matters only through rand. The FFT part seeds with srand(3) before it uses RandomFloats, and the peak cases use no randomness, so running them in the same test changes nothing. The levels array is still filled with zeros before the rise loop, so the earlier decay check does not leak into it. The inline vector must keep all nine values in order, the same length as SPECTRUM_BANDS entries.

The tests pin down the same things as before: each peak case's frequency and powers, the -1 for a cut-off constant component, the edge bands including 16000.5 and -1 giving no band, and the exact quarter sequence. What I must confirm is that the test count drops by two and every original assertion still runs and passes.